The plugin's COM interface declarations and the DirectShow base-class helpers used to sit in the global namespace. These include the Quevrin class ID, ISfPlugInProp, IStaticFilterPreset and their IIDs, as well as MemoryStream, CBaseObject and CMediaType. That invites name clashes with Windows SDK headers and other libraries, and it hides where each name comes from. Those declarations are now moving into their own namespaces, so the host-side code (PluginModule, the tests, the benchmarks and the editor checks) no longer builds. It needs to refer to the names where they now live, with no change in behavior.

PluginModule's constructor gets the class factory through get_class_object with CLSID_Quevrin. It creates the filter, finds its "In" and "Output" pins, and then queries ISfPlugInProp, IPersistStream and IStaticFilterPreset through the query helper. load_state and save_state wrap the bytes in a MemoryStream and hand it to IPersistStream. All of these names are currently unqualified. Once the plugin-specific declarations live under host::dx and the DirectShow base-class pieces under dshow, these references stop resolving. The member declarations of prop_ and presets_ in the class definition have the same problem.

I could add using-directives at the top of each file. One of the editor check files does exactly that, with using namespace editor. For this file, though, I prefer explicit qualification: host::dx::CLSID_Quevrin, host::dx::ISfPlugInProp, host::dx::IID_ISfPlugInProp, host::dx::IStaticFilterPreset and its IID, and dshow::MemoryStream. The point of the namespacing is to make origins visible and stop collisions. A blanket using-directive would quietly pull them back into the global scope. Standard COM names such as IClassFactory, IID_IClassFactory, IBaseFilter, IPersistStream and IID_IPersistStream come from the system headers, so they stay unqualified.

The same renaming has to happen wherever these names appear. That covers the header's member declarations, the benchmark Host helper, the module test fixture (which also uses CBaseObject::ObjectsActive and CMediaType), LoadedModule::create_filter, and the Windows-side editor and persistence checks. Behavior does not change. The existing tests should still pass, especially the save/load round trip and the ObjectsActive baseline check in TearDown, and that is enough to confirm nothing was lost. The other real check is that everything compiles on each platform it targets.